Calling D3DXLoadSurfaceFromSurface with the same surface as both source and destination is supposed to copy one rectangle of a surface onto another part of it, such as moving the top-left 4×4 block to the bottom-right. The same-surface path in LoadFromSurface currently finishes with the source lock as though the source rectangle had been written to, when it was only read. That is the wrong way to end a read-only lock, and no test covers this case. I want self-copies to land exactly in the destination rectangle, leave every other texel alone, and have a test that covers it.

LoadFromSurface has a special case for srcSurface == destSurface. Locking the destination while the source is still locked would mean two locks on one surface, so it first copies the source rectangle into an ArgbImage with ReadRect(source.View(), from). It then releases the source lock and sends the copy through LoadSurfaceFromImage, which locks the destination itself. Everything else goes through LoadSurfaceFromView, which reads straight from the source view.

The problem is how the source lock is released. The code calls source.Commit(from), and as I read it, Commit is the ending for a lock whose contents were changed: it hands the rectangle back as written. On this path the source was only read. Committing it treats the read as a write of `from`, in the middle of an operation whose real write comes moments later through a second lock on the same surface. At best that is a pointless write-back or dirty mark. At worst it depends on Commit and the later destination lock not interfering with each other, and I don't want to rely on that. The right step is to end the lock without claiming any change, so I'll call source.Close() there. I should check that SurfaceLock::Close really releases without writing back, and that nothing else in LoadFromSurface expects the source to have been committed.

I'm keeping the copy-then-release approach rather than trying to work within a single lock. The code already has LoadSurfaceFromImage for writing an image into a destination rectangle, and it handles filtering and the colour key the same way the normal path does. Copying first also makes overlapping rectangles correct by construction, because the image is taken in full before anything is written. Copying inside one lock would need overlap-aware ordering and would duplicate the filtering logic.

A few edge cases matter. The from and to rectangles may overlap, and the copy covers that. With D3DX_FILTER_NONE and equal sizes the result must match exactly. Texels outside the destination rectangle must keep their values, including texels inside `from` that are not in `to`, since a move here is a copy and not a clear. This change does not alter what happens with different-sized rectangles or other filters, which still go through LoadSurfaceFromImage.

The test I'll add to the surface tests, FromSurfaceOntoItselfMovesARectangle, makes an 8×8 A8R8G8B8 texture from MakePatternImage. It then loads level 0 onto itself from {0,0,4,4} to {4,4,8,8} with D3DX_FILTER_NONE and asserts D3D_OK. It checks that the bottom-right crop equals the original top-left crop with zero difference, and that a texel outside both rectangles, (5,1), still has its original value. That pins down both the copy and the promise not to touch anything else.

While I'm in these test files I'll also reflow long calls and initialisers to the wider line limit already used elsewhere, with no change in meaning. In the texture tests, the per-case reset loop sets m_device and m_d3d to null by hand after TearDown. If TearDown already clears them, those assignments can go and a comment can explain that each set of caps gets a fresh device. That needs a look at the fixture before I remove them.